The engine can open and change ZIP archives but has no self-extracting support. Asking it to create a new archive under a ".exe" name only reports that building an empty self-extracting archive is not available in this version. Users also cannot turn the open archive into a self-extracting ".exe", with a caption, default folder, command line, message, icon and run-time options, or turn one back into a plain ".zip". A self-extracting archive that was changed cannot be brought up to date either. All of this is wanted. An interrupted or failed rebuild must leave the archive exactly as it was.

Today the engine class holds archive state, the add and delete options, and the library plumbing. It has nothing that puts a stub program in front of ZIP data. The operation-checks test shows the result: Add on a new ".Exe" name fails with "Building an empty self-extracting archive is not available in this version" and then "Error -1 while creating an empty self-extracting archive". The main window needs three commands: convert the open archive to a self-extracting ".exe", convert it back, and rebuild a changed one when the window leaves it. It will drive them through the engine, so the engine needs public members for them.

I'll expose plain configuration fields the make-SFX dialog can edit directly. SFXPath defaults to "ZipStub.bin". SFXOptions is a flag set that starts with SFXCheckSize, and each flag maps to a bit of the stub header's flag byte. The others are the caption, default dir, command line, message and icon bytes. The three text fields are limited to 255 UTF-8 bytes each, so whatever writes the header has to enforce that. ZipToSFX and SFXToZip return 0 on success and then point ZipFileName at the new file, which the window uses for its title and its "Successfully built" message.

RebuildSFX takes an image file holding a stub plus header and puts it in place of the stub that stands in front now. Rather than recompressing through the library, I copy the ZIP data as it is. I then rewrite only the central directory and the end record, moving every offset by the size difference. That is cheap and leaves the entries untouched. Writing to a new file and replacing the archive only at the end gives the "leave it as it was" guarantee. The keepGoing callback is asked before each block, so the window can show progress and honour Cancel. A stop returns 1 and an error returns a negative value with text.

The copying is the same whether the source is a ZipInput or a plain QIODevice, such as the stub file. So both CopyBytes overloads will wrap a private copyBlocks that takes a read function. It copies in blocks of 8192 bytes and returns -2 on any short read or write. ShiftCentralDir takes the EndRecord and the shift. ReplaceStubIcon patches the icon inside the first stubSize bytes of the output. It has distinct codes for no icon image (-10), an I/O error (-11) and an icon that is not exactly one 32 x 32 image (-12). MakingEmptySFX lets Add build an empty shell. Add's empty-SFX path probably needs reworking to use it, and that still needs a look.

The existing operation-checks case changes. With SFXPath pointing at a missing file, Add on "new.Exe" should now report "Error - ZIPSTUB.BIN not found!" and "Error -9 while creating an empty self-extracting archive". Further tests should cover a ZIP-to-SFX-to-ZIP round trip that still lists and extracts, offsets shifted correctly in both directions, and a keepGoing that returns false leaving the original file byte-identical.